When the drive list setting is not configured, the default physical-disk slots cover only SATA/SCSI-style device names, indices 0 through 19 mapping to /dev/sda onward. NVMe drives cannot be reached through the defaults. I want the default slots to include NVMe devices so machines with NVMe storage work without manual configuration.

Right now PhysicalDiskPath fills its default slots with /dev/sdX names. Index 0 gives /dev/sda and index 19 gives /dev/sdt. Index 20 returns an empty string, so the table seems to have twenty entries. Systems whose disks show up as /dev/nvmeXn1 have no default entry at all. Their only option is to set HddDrives by hand.

I plan to keep the total at twenty so the existing bound still holds: index 20 still returns "". I'll use the first sixteen slots for /dev/sda through /dev/sdp and the last four for /dev/nvme0n1 through /dev/nvme3n1. That gives up sdq–sdt, which are rarely present, and avoids widening the table, which could affect whatever else sizes things by that count. This probably still needs a look. The test should pin the boundary: 15 is /dev/sdp, 16 is /dev/nvme0n1, 19 is /dev/nvme3n1 and 20 is empty. An explicit HddDrives setting should still override the defaults.